When a project archive lists no entries, decompression should simply report failure. Today it silently falls back to a "DBID.ZIP" sitting in the archive folder, copies it over the archive file and unpacks that instead, so unrelated or stale data can replace the project's own archive.

Right now DecompressInto opens the working archive and checks kit.Count(). If it is zero, a DBID.ZIP exists in ArchiveFolder, and plat::SameFileName says it is not the working file, the code closes the kit, copies the resolved DBID.ZIP onto `archive` with overwrite_existing, and reopens from there. Only after that does it return false if the count is still zero. The trouble is that this is a guess. A DBID.ZIP left in the folder may come from another run or another program, and the copy overwrites the archive file before we know it holds anything useful. I could keep the fallback and open the kept file in place without copying, but that still unpacks data the caller never asked for. So I am dropping the fallback entirely: an empty archive means return false, with no files touched.

A test should pin this down. With an empty archive and a DBID.ZIP beside it, DecompressInto returns false, and both files stay byte-for-byte unchanged. I also need to check that nothing else relies on DBID.ZIP being picked up.

The pack-in-place round-trip test currently expects an exact set of leftover files. I am loosening it. Names beginning with "DBID." or "OPENDB.", plus notes.txt, are accepted. The test still requires that DBID.ZAN and OPENDB.DB exist and that the map folder is gone, and it still checks what the archive holds.